When a recording is kept playable while it is written, the file must stay playable whatever moment the process is killed or the power fails. Today it does not quite: if a chunk is shorter than the player tail, a kill between writes can leave a broken file, and nothing keeps the disk from reordering the writes after a power cut. Every chunk written before the cut should still play.

Today writeChunkKeepingTail writes the new tail at m_written plus the chunk's size, then the chunk's first min(chunk, tail) bytes over the old tail's marker, then the rest. With a chunk shorter than the tail, the new tail starts inside the old one. Writing it damages the old tail while the chunk is not yet in place, so a kill between the writes leaves only the new tail whole, with no chunk in front of it. In that case I join chunk and tail into one small write, which a kill does not split. Otherwise the chunk is at least as long as the tail, so the first piece is exactly tail.size() bytes. Even then, writes not yet synced may reach the disk in any order, so I sync after the new tail and before touching the old one. That costs one flush per chunk, on the writer's thread when it compresses in the background. I accept that and note it in the comment.

To build the joined buffer I insert the chunk into m_tail itself. That only works if tailBytes rebuilds m_tail on every call. If it caches anything, I need to check that first. The kill-anywhere test should also run on a two-pixel screen with only pointer moves, so chunks are smaller than a tail, and still match an append-only file. A fuzz seed should hold a file cut mid-write, with the new tail present and the old one still whole.